A network host only works while the Network Game screen is open. Once the player goes back to the menus, nobody serves the connected players, and starting a new career shuts the host down and drops them. A client connecting to a host that accepts the connection but never answers the login also waits forever, with no message. The host should keep serving from any page and survive a new career, while the rest of the screen's state is cleared. A client should give up after thirty seconds, log the error, and say so in the screen title.

At the moment `CNetworkGameScreen::Tick` does both jobs. In `NETWORK_HOSTING` it calls `m_server.Poll()`, and in `NETWORK_CONNECTING` it pumps the client. The comment in `Leave` admits the result: nothing polls the link while the screen is away, so the host keeps its port but its players' traffic sits in the system's buffers. `Reset` calls `m_server.Shutdown()` and wipes `m_kept`, so `ResetGameState` between careers tears the host down. `LinkDown` only knows two outcomes, "Connection to %s closed" and "Could not connect to %s". A login that never gets an answer leaves the client in `CONNECTED` with the screen still in connecting mode, indefinitely.

I'll move server polling out of `Tick` into a small `Serve` that does nothing unless the mode is hosting, and have the main loop call it on every pass whatever screen is current. That main-loop call still needs a look where the loop lives. `Tick` then only pumps the client, so the server is never polled twice in one pass. I could instead keep polling from the screen and just stop `Leave` from pausing, but the screen's tick isn't running when another page is shown, so the loop is the right owner.

For careers, `Reset` should keep hosting alive. It remembers whether the mode was hosting and what the port was, clears `m_kept`, and restores those two. When the screen is shown, it enables the mode buttons only if we're not hosting, so Host stays disabled while the server runs. Something still has to close the host on purpose, so I'll add `CloseLink`, which shuts the server down, sets the mode to idle and then runs `Reset`. The network test's `SetUp` and `TearDown` call that instead of `Reset`, so no test leaks a listening socket into the next.

The login timeout belongs in the client. Its own tests expect it to wait `LOGIN_WAIT_MS` on its clock and give up one millisecond later. At that point it goes idle, reports `GaveUp()`, and logs "ERROR: No answer from the server in 30 seconds: gave up.". `LinkDown` checks `GaveUp()` first and titles the screen "No answer from %s in %u seconds", with the seconds taken from `LOGIN_WAIT_MS / 1000`. Otherwise it falls back to the two existing messages.

While I'm in the test fixture, it should stop copying and restoring the `s_outputFolder` char buffer and set `Folders().m_output` instead. The screen builds its log path with `JoinPath(Folders().m_output, ...)`, which means the fixed `FOLDER_BUFFER` member goes away. The career fixture likewise sets `Folders().m_saves`.

The old test asserting that a new career closes the link becomes wrong and gets rewritten. The new test covers a failed connect followed by a host with a visitor logged in. After `ResetGameState` the mode is still hosting and the client is idle. The visitor, pumped for a while, stays connected with a player count of one. The reopened screen shows "Server running.... 1 clients ... ip" with Host disabled. After `CloseLink` the title is back to "Setup Network Game", the visitor is dropped, and the port can be bound again. A second test hosts, goes back to the start menu, and logs in Ann then Bob. Ann should hear "Player Bob" while the screen is still the start menu. A third test connects to a server that is never polled. Just short of the wait, the mode is still connecting; after it, the mode is idle, the title says no answer, Connect is re-enabled, and the error line is in the test log.